Status and error messages built from pieces, such as word-search placement summaries, quiz refusals and "not enough words" errors, are assembled in English and cannot be translated. They need to go through translation, with placeholders translators can reorder. Filled-in values like file names or typed words must stay as typed.

Today the translate header offers Translate and two Arg overloads that fill the lowest %N marker, as QString::arg does. Messages built from several pieces either concatenate English or would chain Arg. Chaining has a flaw: if the first value is itself a word containing "%2", the next Arg call replaces that text instead of the real marker. So I want one call that fills %1, %2, ... from a list in a single left-to-right pass, copying values in verbatim. Markers reach two digits. A marker whose number is beyond the list stays as literal text. I pass values as an initializer_list of string_views so call sites stay short.

Name tables and constants defined far from where they are shown need lupdate to see them. So I define QT_TRANSLATE_NOOP as the identity, guarded by ifndef so it matches Qt's own. Tests should cover a value containing "%2", %10 versus %1 followed by a digit, and an out-of-range marker.